Loading a JPEG converts it to a bitmap work file, and then the load reads that file back from disk. That is a second full pass over the picture. The load should reuse the converter's pixels while the work file is still the one it wrote, and otherwise read the file.

Today read_bitmap_file opens the path, reads the header and decodes every row from disk. The JPEG converter has just produced those same rows while streaming strips into the work file, so a conversion followed by a load decodes the picture and then reads it all again. I will have the converter fill a Bitmap with exactly what the file would read back. In the oriented path that means converting the BGR line back to pixels. The converter returns those pixels together with the file's identity as it left it. The reader takes them only when the opened fd's file_identity still equals that recorded identity.

Keying on the path or on the size alone is not enough. The file can be replaced by another of the same size, or touched. The identity comparison, which probably covers the modification time, handles both cases. The new parameter defaults to empty, in read_bitmap_file and in BitmapStore::load, which passes it on, so that existing callers keep their behaviour. The tests should use kept pixels that deliberately differ from the file. They pin three cases: an unchanged file gives the kept pixels, a file that is only touched is read from disk, and a file that is rewritten is read from disk.